The generated charset picture draws each printable character from 32 to 126 in its grid cell, but at a fixed small size the glyphs are too small for key names to read at the pixel pitch the picture is shown at. The characters should fill each cell's height, keeping the darker offset shadow. A second problem is in the speech and thought balloon pictures: the tail, and for thought balloons the trailing bubbles, sit too far left and should move right. The fill triangle should also be inset so an even border shows along the tail's base.

LookCharset walks codes 32 through 126 and places each in a grid cell at pitchX by pitchY. Today it turns the code into a one-character string and calls DrawLabel twice. The first call draws a shadow offset by one pixel in a darkened, key-avoiding shade of spec.colour. The second draws the glyph itself, both at size 8. That fixed size ignores how tall the cell is, so on a tall cell the character stays tiny. I want to stretch the glyph to the cell instead. The width is drawn minus 2 and the height is pitchY minus 6, each clamped to at least 1 so a small cell never yields a zero or negative size. The glyph goes at x+1, y+3 with the shadow one pixel further right and down. DrawLabel takes a fixed size, so I need a stretched single-glyph routine, DrawGlyphStretched. It takes a char rather than a string. If it doesn't exist yet, it has to be written alongside the existing font code, probably sampling the same bitmap font.

In DrawBalloonHalf the tail geometry is hard-coded around x 130 to 190. I shift it right: the border triangle base runs 196 to 236 with its tip at 176. The thought bubbles move to 200 and 182. Before, the fill triangle shared baseY with the border, so no border showed along its base. Now I offset the fill's base 4 pixels away from the tip, which is down for a tail pointing up and up for one pointing down, and narrow it to 200 to 232. The tip keeps its existing 5-pixel inset.

A test should check that a charset picture's glyph pixels span most of the cell height, and that the shadow colour never equals the key colour. For balloons, it should sample the tail region for both tailUp values to confirm the border surrounds the fill.